A disk set file names several disks that are read one after the other as a single image. Today, opening such a file falls through to being treated as a plain raw image, so its member disks are never joined. It should be recognised and opened as one continuous disk, the same way RAID set files already are.

In DetectImageKind, the check order is signature matches, then split raw parts, then IsRaidSetFile when e.headBytes > 1, and anything left over becomes ImageKind::Raw. A disk set file is a small text listing, so it has no magic bytes and ends up as Raw. I'm adding a DiskSet enumerator and a matching check placed right after the RAID set one, behind the same headBytes > 1 guard. That keeps real binary containers and split parts from ever paying for a text parse, and a RAID set file still wins if a file could somehow look like both. OpenImage then needs a case that sends DiskSet to OpenDiskSetFile, which comes from the new disk/DiskSet.h header.

There are a few other things to check. Any switch on ImageKind elsewhere, like naming or printing the kind, probably needs the new value too. IsDiskSetFile has to reject raw disk images that happen to start with text, and it should do that cheaply. My tests should cover four things. A valid disk set file is detected as DiskSet. Opening it exposes the members concatenated in order. A raw file and a RAID set file keep their current kinds. A file of one byte or less stays Raw.